Building the local file-name index produces narrowing-conversion warnings, or errors under stricter settings, wherever an entry is recorded with the current buffer length as its offset. Recording plain and decoded names should compile cleanly and behave exactly as before.

In LocalNames::add and LocalNames::addDecoded, each entry appended to m_names is brace-initialised with the current length of m_ascii or m_decoded as its offset. Those size() calls probably return a qsizetype (a 64-bit type under Qt 6), while the offset field of the entry struct is probably an int. Brace initialisation rejects implicit narrowing, so the compiler warns or errors there. The length argument in addDecoded already has the same treatment with int(name.size()), so I follow that pattern and wrap the offset in int(...) in both places.

Widening the struct fields to qsizetype is the other obvious option, but it makes every entry bigger and probably touches code that reads the offsets, so I keep the int layout. The cast would silently truncate only if a buffer went past INT_MAX characters, which a list of file names in one directory should never reach. No behaviour changes. A test only needs to confirm that offsets and lookups still resolve for both the ASCII and decoded paths.